Two test files each spell out their own list of quit signals (SIGTERM, SIGINT, SIGHUP) with a local struct. The lists can drift apart, so a signal added to one suite could be missed by the other. Both suites should draw on one shared list. The helper that builds the slowly closing demo scripts also has a problem: it can report success after a step has failed, because a later filesystem call overwrites the earlier error. Its embedded Python is also hard to read and edit, being built from many concatenated C++ string pieces. It should report any failure, and the script should read as plain Python.

Both the program test for a quit signal arriving before the application has started and the EachQuitSignalPassesTheGate instance test declare a local Case struct with a name and a signal. Each loops over an initializer list of SIGTERM, SIGINT and SIGHUP. The two lists match today, but nothing keeps them matched. I want one header under support that both suites include. It will hold a small type with a name and a number, and a single list the loops iterate. The loops then only change in the type they bind to and in calling kill with each.number instead of each.signal. SCOPED_TRACE(each.name) stays as it is. Renaming the field to number avoids clashing with the signal function name. The shared list should probably hold the same three signals, so neither suite loses coverage. I need to check that when I write it.

The more serious issue is in makeSlowlyClosingScripts. It shares one std::error_code across the directory iteration, every create_symlink call, and the final symlink of library_application_entry.py to demo_application_entry.py. The overloads that take an error_code clear it on success. So a failed symlink partway through the loop is wiped out by the next one that works. A failure to open TB_DEMO_SCRIPTS at all, which leaves the loop empty, is wiped out by the unconditional entry symlink that follows. The function then returns true and writes the wrapper, and the test fails later in a confusing way. The fix is to make each step depend on the error still being clear. I add !error to the condition inside the loop and guard the entry symlink with if (!error). The final return already checks !error before writing.

I considered returning early on each failure. Guarding on the shared code keeps the single exit at the end and changes less. I also considered throwing variants of the filesystem calls. The caller expects a boolean, though, so I keep the error_code form.

The wrapper Python is currently stitched together from many quoted fragments. The JSON-dumped path is spliced into the middle, and the newline is written as \\n. I will make it one raw string literal that reads exactly as the file will. It holds a CLOSED placeholder, which I replace with nlohmann::json(closed).dump(), so the path still arrives as a quoted, escaped literal that Python accepts. I need to check that CLOSED occurs only once. It does: close_slowly and "closed\n" are lowercase, and find returns the first match, which is the open call. Inside the raw string, \n stays a backslash and an n, which Python reads as a newline, the same as before. The Python string quotes switch to double quotes, which Python treats the same. The runpy call fits on fewer lines with the same arguments.

Introducing a local named script would reuse the name of the loop variable, so the directory entry becomes file. That rename has no other effect.

Behaviour for the tests should not change. The slowly closing scenario still sleeps 3 s and appends "closed" on a zero status. Both signal tests still kill with each signal and expect a clean end. A good check is that the two signal suites still trace each signal by name and pass. A further check is that makeSlowlyClosingScripts now returns false when TB_DEMO_SCRIPTS cannot be listed, instead of succeeding.